The tray icon record size that the program reports depends on whichever SDK it is built against. Today it is the full size of the SDK's 8-bit notify-icon structure, which in newer SDKs includes fields the program never fills. The size should be fixed instead: the 8-bit form that ends with the balloon fields, 488 bytes in a 32-bit build and 504 in a 64-bit one. That way the size sent to the shell matches the fields actually set. The tray test should check those two numbers.

Right now `tray::RecordSize()` returns `sizeof(NOTIFYICONDATAA)`, and `Shell_NotifyIconA` fills a `NOTIFYICONDATAA` from `TrayIconData`. For this Windows version the SDK structure continues past `dwInfoFlags` with `guidItem` and `hBalloonIcon`. The program copies nothing into those fields. The reported size therefore describes a larger record than the one the program means to send, and that size changes with the SDK. The test expects 528 or 488, which ties it to one particular header set instead of to the format we actually use.

I want the size to describe the balloon-era record and nothing more. I could keep `NOTIFYICONDATAA` and return `NOTIFYICONDATAA_V2_SIZE`, but then the local variable would still be the larger struct and the size would be a separate constant that merely agrees with it. I'd rather declare a small local struct with exactly the fields up to `dwInfoFlags`, fill that, and return its `sizeof`. Static asserts can tie it to the SDK: its size equals `NOTIFYICONDATAA_V2_SIZE`, it is 488 when pointers are 4 bytes, and the offsets of `szInfo` and `dwInfoFlags` match the SDK struct. The system call still takes a `NOTIFYICONDATAA*`, so I cast. That is sound because the shell reads only `cbSize` bytes and the record is the leading part of the SDK structure. This relies on callers setting `data.cbSize` to `RecordSize()`, which is probably the case, but I should check where `cbSize` is set.

The test should be renamed to describe what it now means, the 8-bit form with the balloon fields, and should expect 504 on 64-bit and 488 on 32-bit. The existing add/remove test should keep passing with the smaller record.